The body history charts sometimes cut off their highest point. The y axis top is the largest reading rounded to a whole number, so 180.4 or 180.5 gets a top of 180. A small reading like 0.4 rounds to 0 and flattens the chart. The top should always sit at or above the largest value.

Today `runningMaximum` walks the points. Each value above the current maximum replaces it after rounding to a whole number, with halves going to the even neighbour. So 180.4 and 180.5 both give 180, and the point is drawn above the axis end. 0.4 gives 0, which collapses the axis. The wellness top seems to follow as 1.1 times this value (198, 199.1), so it inherits the same fault. Rounding only the final maximum would not help, because 180.4 would still round down. What I want is the smallest whole number not below the largest value, in effect a ceiling. I'm renaming the function `wholeTop` and rewriting the header comment to match.

The edge cases stay as they are. Exact whole values like 8 stay put, 181.5 still gives 182, all zeros give 0, and no rows still leave the ends unset except the wellness top, which is 0. The tests should pin 180.4 and 180.5 to 181, 0.4 to 1, and 180.9 to 181. The window tests change too: the weight top becomes 81, the neck top 39, and glucose 4.4.